Importing a large REBASE file holds every grouped record in memory at once before any of them is parsed, so peak memory grows with the whole file. The import should parse each entry as soon as it is grouped and give exactly the same enzyme list as today.

Right now readREBaseFile calls createEMBLRecords, which builds a vector of every EMBLRecord. It then hands that vector to parseEMBLRecords. Internally that function runs in two passes. sortOutRecords parses each record and puts accepted types at the back, while entries kept only for their supplier table go to the front. After that, a completion step marks the enzymes sold by two or more vendors, fills their isoschizomers and selects the result. Only the first pass needs the records themselves, so I can split it out: a per-record sort into a working list that the caller owns, and a separate completion call. parseEMBLRecords becomes a loop over the first, followed by the second, so existing callers see no difference.

On the reader side, I stream records to a callback and reuse line storage, so the caller must not keep the reference. The empty-file case matters. Today setREEnzymes runs only when there is at least one record, so I track whether any record arrived. Tests should check that the streamed records match createEMBLRecords, including later entries that are shorter than earlier ones, since those reuse the same storage.